The C-style number scanning helpers can only read a number from the start of a string. Readers of the data files need to read several numbers in a row from one line, the way sscanf with "%i" and "%lf" does. Each read should pick up where the last one stopped. A failed read should leave the position and the result untouched.

Today the header offers c_atoi, first_chars and the space test; the first two work on a whole string_view and the space test on a single char. None of them reports where a number ended, so a caller cannot walk along a line of fields. I want two entry points that take a std::string and a position passed by reference. One mirrors %i: it skips white space, takes an optional sign, and reads hex after 0x, octal after a leading 0, otherwise decimal, with the result clamped to the int range. The other mirrors %lf. I build both on the existing skip_space, scan_c_integer, integer_clamped_to_int and scan_c_double helpers rather than calling sscanf, so the behaviour stays the same on every C library.

Both return false when pos is already at or past the end, or when nothing could be consumed. In that case they touch neither pos nor value. A test should chain reads across one string covering decimal, a negative hex value, octal, overflow to INT_MAX and INT_MIN, a stray letter that both scans reject without moving pos, then 1.5e3, .25 and inf, and finally failing reads at the end.